When several slaves share one RS-485 line, a poll thread waiting its turn behind its neighbours is wrongly reported as held, because the check compares wall time since its last pass against its own row bound. The check should discount the time other slaves had the line and still catch a thread that is really stuck, including a neighbour that stalls well past what its exchange should take.

Today the held check compares SteadyMs() minus the last poll pass against the channel's row bound plus a margin. The only hint of neighbours is NeighbourHoldMs(), which scales one exchange by the number of other users. On a busy shared bus a thread can legitimately wait several neighbour exchanges, and TakeReceivedReplies() then marks it held. I want the bus lock to keep a running total of how long it has been held and by whom. The channel can then subtract the time others held the line since its pass, for which it stores pollPassLineMs_. The in-progress hold has to count too, otherwise a long neighbour exchange only shows up after the fact. Subtracting the thread's own share via a per-holder map means its own holds stay on its clock.

The edge I care most about is a holder that overruns. If the process was suspended, or the machine slept, while a neighbour held the lock, crediting that whole hold would hide a real freeze from everyone. So each step declares a bound, ExchangeHoldMs() plus any owed-reply wait, and ExtendHold() grows it for each further request in the hold, since a reconnection's unit check may send more than one. A hold past its bound counts as zero. Holds with no declared holder, such as identification exchanges, count in full.

The owed-reply wait belongs to the neighbour, so it is clamped to one reply plus the read timeout and credited separately.

Tests should pin down three things:
- a waiter behind normal neighbour holds is not flagged;
- a neighbour hold past its bound is not credited;
- a thread's own holds are never subtracted.